The report runner can time and draw price reports, but it cannot time the Excel export of every table. We need that export available as a runner report. Its read phase, which holds one state of the project, should also be timed separately. That phase matters because in rollback-journal mode another program's save waits while it runs.

The runner's header comment lists the reports it accepts, such as "sheets" and "building-sheet=N". It documents that each report writes "REPORT PAGES DRAW_SECONDS PDF_SECONDS" to stdout and a PDF into OUTDIR. An export report fits none of this. It produces an .xlsx file rather than a PDF, and its output line has different fields. So the comment needs its own paragraph for "export". It should say the workbook goes to OUTDIR/export.xlsx, that every box is ticked as 输出到EXCEL文件 does, and that the line is "export SHEETS SECONDS READ_SECONDS".

The second time matters because the reads hold one snapshot of the project. A writer blocks on that snapshot in rollback-journal mode, so the reads alone are timed once more after the whole export. In the runner I dispatch on the name before building a ReportContext. drawReports needs the full AppContext because the export takes it. If the folder sync fails, that should be a warning and not a failure. A test should pin down the line's format and its sheet count, and check that a thrown export yields status 1.